The headless window system keeps its own private copies of timer scheduling and double-click detection. Timer periods are clamped, due times are ordered with insertion order breaking ties, and presses are paired into double-clicks by window, button, time and distance. All of this lives inline in the headless class, so nothing guarantees that any other place with the same rules agrees with it, and tests run headless could pass on behaviour that differs elsewhere. Both rule sets should live in one place and be used from there. Timer firing, timer removal on window destroy, and click pairing should behave as they do today.

Today HeadlessWindowSystem holds a plain vector of Timer records. SetTimer first calls KillTimer to drop any existing entry for the same hwnd and id. It then clamps the period to kMinimumTimerPeriodMs and appends a record with due = now_ + period and a rising timerOrder_ counter. FireNextDue looks for the earliest timer by due time, using order to break ties. It compares that against the earliest tooltip deadline, and the tooltip wins when its deadline is less than or equal to the timer's. When the timer fires, the code advances now_, reschedules the timer at now_ + period, and dispatches kWmTimer. DestroyWindow erases the window's timers, and a Timers(hwnd) accessor lists the ids.

Double-click detection is also inline, in MouseDown. A press pairs with lastPress_ when the hwnd and button match, the elapsed time is at most kDoubleClickTimeMs, and each axis is within kDoubleClickDistance. A successful pair clears lastPress_, so a third press starts a new sequence. None of this is specific to a headless backend, and keeping it here means any other implementation has to copy it and could drift. I want both pieces moved into reusable ui-level components, a TimerTable and a double-click tracker held as doubleClick_, and the headless system should just call them.

The table should expose Set(hwnd, id, period, now), Kill, KillAll(hwnd), NextDue() and TakeDue(now). The table then owns the clamp, the replace-on-reset rule and the tie-break order. Splitting peek from take matters because FireNextDue has to compare the timer's due time with the tooltip deadline before it commits to firing. Only after it chooses the timer does it set now_ to the larger of now_ and the due time, then call TakeDue(now_). That call has to reschedule from that same now_ so periodic timers keep their current drift behaviour. I dereference TakeDue's result directly, so it must return a tick whenever NextDue just reported one. Nothing runs between the two calls, so that should hold. The tracker's Press takes the button as an int, which means casting MouseButton. It should return whether the press completes a double-click and reset its own state the way lastPress_ did.

With the table owning the data, the Timers(hwnd) accessor goes away from this class. The header declarations for Timer, timerOrder_, Press, lastPress_ and Timers still need a look. So does every caller of Timers, which probably has to query the table or be removed. The includes for std::abs and min_element may also become unnecessary here. The destroy path keeps its order: it dispatches kWmDestroy first and only then kills the timers, so a handler that touches timers during destroy behaves as before.

A rule I must not lose is that resetting a timer moves it behind others with the same due time. That happens today because the record is erased and re-appended with a new order value. Set has to assign a fresh order for the same reason.

Tests should pin down the behaviour each of these rules produces. Two timers due at the same instant fire in the order they were set, and re-setting the first one sends it to the back. A period below the minimum gets clamped. A tooltip deadline equal to a timer's due time fires before the timer. Destroying a window stops its timers and leaves other windows' timers running. On the click side, a press exactly at the time and distance limits still pairs, a different button or window does not, and a third quick press produces a plain button-down rather than a second double-click.